After prepareToPlay, the engine's work buffers are made resident only once, at the very end, after the kernel has been prepared. The first audio block can still pay for page faults or cold caches. Buffers should already be resident before the engine is prepared, so that what preparation touches stays warm. Any buffers that preparation adds must also end up resident.

Today prepareToPlay sets the ramp length, restarts the changed ramps, and prepares the kernel inside a sampleMemory::Scope bound to the kernel's work memory. Only then does it prefault that memory, up to the block size clamped to 1..4096 samples. That order means the prefault sweep runs last. It walks every buffer and probably evicts from the caches whatever kernel->prepare() had just written, so the first block on the audio thread starts cold. Prepare may also allocate new buffers through the scope, and those still need to become resident.

I'll compute the clamped sample count once and prefault before restartChangedRamps and prepare. Then the last memory the engine touches before the first block is the memory prepare itself touched. I'll keep a second prefault after prepare for buffers it may have added. If prefault skips pages that are already resident, the second pass should be cheap, but that still needs a look in sampleMemory. Dropping the second call would leave newly added buffers faulting on the audio thread. A test should check that every buffer in the work memory, including any created by prepare, is resident up to the clamped size once prepareToPlay returns.